During a stub run, every worker copies its scan files at the same time. On GlusterFS, dozens of large copies at once contend for the bricks and all finish later than a few at a time would. Large copies running at once need a cap across all workers. Windows of small files must still copy at full width, and no large file may wait forever.

Right now `copy_ahead` calls `file_copy` and then flushes, with nothing shared between workers, so the only limit is how many workers are running. Cutting the number of workers would also slow the windows of small files, which is the wrong trade. A budget in bytes fixes this: each copy takes its file size before any data moves and gives it back once its copy is written and flushed. A file larger than the whole budget takes only the limit, so it still runs, alone. I hand out turns in order of arrival rather than letting any copy that fits go ahead. That way a large file cannot be passed over forever by a stream of small ones.

The budget belongs to the `stubber`, because it is shared by all its workers. The `stubber` constructor creates it with the `copy_bytes_in_flight` limit, which still needs to be defined. The type holds a mutex and a condition variable, so I keep it behind a `unique_ptr` named `copying`. It has to be declared after `backup_volname` so that the order of the initialiser list matches the order of the members. `copy_ahead` holds a turn for the whole copy and flush. Tests should pin down three things: two copies whose sizes together exceed the limit never overlap, a file over the limit still completes, and turns are served in the order they arrive.